Several things in the register's table screen misbehave. When renaming a table with F4, the table-number field gets focus but the waiter cannot see it, and other keys such as F8 still act mid-rename. Clicking another table's tab while one is open does not leave the current table the way Esc does, so kitchen tickets may not print and empty tables may leave files behind. A freshly opened table can still show the selection page's "Exit" hint in the name label. The table number should stay visible, renaming should accept only Enter or Esc, and tab clicks should behave like a proper table change.

Right now the table-number field StulNum lives inside the selection page, VybstulSheet. So once a table sheet is shown, it is hidden. The F4 rename puts focus there and the status hint asks for a new name, but the waiter types blind. Meanwhile handleWindowKey keeps treating F-keys as commands during the rename. The tab bar's currentChanged goes straight to changeTab, which probably just switches the visible table without running the leave-table path.

My plan is to move StulNum and its label out of the selection page into the top row beside the tabs, with a fixed width so it stays visible on every page. handleWindowKey should return early while renaming, so only Enter and Esc reach the rename logic. Tab clicks should go through a handler that leaves the open table as Esc would, then opens the chosen one. I would rather not teach changeTab about leaving tables, because it probably also runs when tabs change from code. splitTable should take its source from currentTableName() and not from the field's text, since the field can now be edited while a table is open.

There are edge cases. Switching from a table with a kitchen dish must print exactly one Bon. Coming back to the first tab must land on the selection page, and the table that was left empty must not leave its .stl file behind. After a table opens, the name label must be empty, not the selection page's "Exit", and Enter must put focus in the code field.

The tests should pin all of this down. During a rename, the table field should be both focused and visible, and pressing F8 should add no message, so the count stays at one. A new test should open table 5, leave it, open table 6 and order dish 12. It then sets the tab index to 1 and checks that currentTableName is "5    " with one Bon printed. Going back to tab 0 should leave no table shown and no file for table 5. The ordering test should check row 0's code as "0012", the four-digit form that new lines get.